The same rule, "count or sum the elements that pass a test", is written out separately in several exercises. The array exercise has its own Condition type, the code-syntax game walks its data with lambdas, and the pyramid test does it yet again. A fix to wrapping or to remainder semantics in one place can silently miss the others. The exercises should agree on one definition of these element tests and tallies, so that each one counts and sums elements exactly the same way.

Right now the array exercise defines Condition with its own holds(), which covers Any, Less, Greater, Equal, Between, Multiple and NotMultiple with truncated remainders. In evaluate, Count and Sum are tallied by hand with WrapAdd whenever passes is true. The code-syntax variants use lambdas plus a Walk enum for the same job, and one of them calls WrapSub for the year difference. I want all of these on one shared element rule: a test kind with its bounds, a tally kind, a per-element step and a whole-array fold. The shared test probably needs a DifferenceAtLeast kind for that year case.

In this file, holds() goes away. RightPair.when becomes an ElementTest, and the Count and Sum cases call TallyStep with the pair's test, keeping the running s. Lowest and the other gathers keep their own logic, and passes stays for them. Tests should pin down a few things. Counts and sums of negatives must still follow C++ `%`, so -3 is odd and -6 is a multiple of 3. Sums must still wrap. Between must still exclude both bounds.